With the "all languages" setting on and sources read by extension, a file that none of the five built-in kinds claims is still treated as no kind. The engine does not count it, and only the test harness falls back to the language table. As a result, files in the table's languages (by name or extension) are missing from real counts and from the kind column. Extensionless scripts such as those starting "#!/usr/bin/env python" are missed as well. I want such files counted by the table language that claims them, whether by name, by extension or by the interpreter on their first line.

Right now the kind of a name comes only from KindFromExtension, which checks the built-in extension lists. In ByExtension mode, ChooseByMode hands any name outside those lists to KindTable(NoKind), and that entry's counter is None, so the file is only probed and never counted. KindTable also clamps any out-of-range kind to NoKind. The language table (opt.Languages) already has per-language rules, but nothing in the engine maps a name to one of those languages. The sample test works around this by calling CountByTable itself whenever KindFromExtension gives NoKind in ByExtension mode. The real tool should do that work.

I'll give table languages kinds of their own, numbered after the built-in ones: TableKind(index) is kKindCount + index, and TableIndex maps back. KindTable returns one shared entry for any kind at or past kKindCount. That entry has an empty key, CounterId::Table, and NoKind as its language. Then KindCount, TotalsKind and the kind column can carry these kinds without growing kKindTable. KindFromTable asks LanguageOfName with an empty first line and only answers when AllLanguages is on and a table is installed. KindOfName tries the built-in lists first and then the table, so the built-in counters keep precedence. I'm changing ByExtension mode only. Guess mode keeps KindFromExtension for the shown kind, and forced modes keep their language. The counting side then has to route CounterId::Table to CountLanguage with opt.Languages->Rules at TableIndex, with a bounds check on that index. CounterFor treats Table like Guess and None. KindCount also needs a look wherever per-kind totals are sized.

The first-line case is harder because the name alone can't decide it. MayChooseByFirstLine covers ByExtension mode with AllLanguages on, a table present, an empty extension, and no kind from KindOfName. For such a file ChooseByFirstLine only looks at a head beginning with "#!". It cuts the head at the first newline, strips one trailing '\r', and gives the line to LanguageOfName. If nothing matches, the counter stays None, so an unknown interpreter still goes uncounted. Callers first try ChooseByMode and fall back to this when it gives None.

There is a catch: whether to read the whole file used to depend only on ChooseByMode. A shebang file would get only the probe head, and we can't know it is countable until that head is seen. ReadsFile therefore also returns true when MayChooseByFirstLine holds. The reader needs a way to read the rest after the head, and the stored-bytes path passes only the first kProbeBytes to the first-line check. When the counter is Table and the name gave no kind, the record's NameKind should take the chosen kind so the column shows the language.

The test should count every sample through CountFile itself. For files that land on a table kind (rec.Kind >= kKindCount), it should also check that total, comment and blank counts match the line-by-line CountByTable. A shebang sample without an extension should be counted rather than skipped. A file with an unknown interpreter, or with AllLanguages off, should stay uncounted.